The read loops for program memory and for the four ID words are copied almost verbatim into each algorithm (Algo1, Algo3, the flash family), along with the write-and-verify loops. Each fix has to be made in several places. The goal is one common path for each of these loops, with the same behaviour on every device.

In Algo3_Lit_tout_de_PM, after the increment from the configuration word to address 0, I call parcours_programme from index 1 up to taille_prog. A lambda stores Read_Data_From_Program_Memory into prog[i]. That is the same loop Algo1 and the flash family use. Algo3_Lit_ID_Config does the same kind of thing for the IDs. It skips taille_prog() + 1 addresses, then reads four words, masks each with 0xFF, and increments the address between reads but not after the last one. I am moving both loops into shared helpers in the algo module, lit_mots_programme and lit_ids, so Algo3 calls the same code as the others.

The ID helper loops over nb_id instead of a literal 4. That matches the existing four-entry id array as long as nb_id is 4. I should confirm that, because Algo1's write path builds a four-element initializer sized nb_id. The ordering has to stay exactly as it is: no trailing Increment_Adress, and the skip count in Algo3 stays at taille_prog() + 1. A test should compare a full program read and the ID readback on an Algo3 device, before and after the move, and check the final address position.